The main FAQ window opens at a fixed spot and size taken from its design. On a small screen, or with display scaling, part of it can land off the available area, out of reach. It should open wholly on screen, moved as little as needed and shrunk only when it cannot fit.

Right now the TFAQForm constructor calls move(200, 117) and resizes to 484 by 395 plus the menu bar's height. Nothing checks the result against the screen, so with a small available area or a large scale factor the window can extend past the right or bottom edge. Qt's geometry() is the client area, and the real frame is unknown until the window manager decorates the window. So I assume the design's frame: 4 pixels on the left, right and bottom, and 23 on top for the caption. I add that to the client rectangle and fit the result to screen()->availableGeometry().

I put the pure rectangle work in a helper, fitWithin, next to the other form helpers. It bounds the size to the available size and then shifts the rectangle inside the edges. The order matters: right and bottom first, then left and top, so an oversized window keeps its caption reachable. If the fitted rectangle equals the original, the constructor changes nothing. Otherwise it removes the frame margins and applies the new position and size. A test should cover fitWithin directly: unchanged when it already fits, shifted without shrinking when it overhangs, and shrunk only when it is larger than the available area.